The test image helpers can only describe what a file looks like when its sectors arrive whole and in an unbroken run. The extractor now recovers every sector it can find, writing zeros for missing or short sectors. The tests need a way to state the expected bytes for damaged disks, and to say how many sectors were actually found, so they can check both the written file and whether a file should exist at all.

Today expectedRun walks a description from a starting track and sector, wrapping to sector 1 of the next track after sector 16. It models a run that stops early, and the truncation test then pads the result with zeros by hand. That no longer matches what the tool does. A hole in the middle of a file, a short sector or a missing track now gives zeros only where data is lacking, and the walk goes on past them to the full length.

I am adding expectedRecovery rather than bending expectedRun, because other tests probably still depend on the old semantics. It takes each piece as up to 256 bytes, capped by what is left of `length`. A record found through findRecord has its data copied into the piece, limited to the smaller of the piece and the data size. A missing record leaves the piece as zeros. An optional `found` pointer reports how many records were found, so a caller can tell that no file should be written when the count is zero. The copy needs std::min and std::copy_n, so <algorithm> has to be included. The header needs the declaration, with `found` defaulting to nullptr. The truncation test needs this to check partially cut records.